The test fixtures use "岚川" both as the logged-in user's family name ("岚川小明") and as a place name in other suites ("岚川老街火锅…", a security-question answer). One made-up word doing two jobs makes the data confusing. The user should carry an ordinary compound surname, the place data a separate neutral word, and every suite should agree so that fixtures spread across files still line up.

In this suite the private logIn helper writes userid, username, token and formhash into UserDefaults, with username set to "岚川小明". Two checks later depend on that name. One asserts the author of the freshly posted thread row. The other, a QTRY_VERIFY, waits until the last post after the reply reload has that same author. Those author values probably come from the fake backend echoing the stored username, so the literal has to match exactly in all three places or the reply test will time out rather than fail cleanly. I'm switching the user to "欧阳小明", a real compound surname, and leaving the place-style uses of "岚川" to become "本城" elsewhere.

The same rename has to happen wherever the user's name appears: the login suite's memberActivities (Base64-encoded via b64, so the encoded value changes with it) and its loginWith default, the settings/logout suite's save_account and portaluname, and the order-form suite's "岚川 小明" with a space, which becomes "本城 小明". The tests should keep pinning that the displayed author equals the stored username exactly. No behaviour changes, only fixture data, and the thread title and reply message checks stay as they are.